When the catalogue is opened after a run that did not end regularly, restoring its changes can take a while. Opening through the shared open-with-boxes path shows nothing during that time, so the program looks frozen. A long restore should show how far along it is, in a window over the given parent. The window must not cover the "cannot read the catalogue, try again?" box, and it should stay up until the notes about what was found have been shown.

Today `CatalogueBoxes::open` calls `catalogue.open()`. While the result is unreadable, it asks `askRetry` and opens again. Then it shows each note through `showInformation`. No progress is shown at any point. `RestoreProgress` already does the work: it starts its timer when constructed, listens for progress and shows a bar once reading takes longer than the moment (`kMomentMs`, 300 ms). But it is tied to `CatalogueStore`. So I first make it take a `Catalogue*` and connect to `Catalogue::restoreProgress`. That lets the open path, which only has the catalogue, use it. Its header comment and the dialog tests that build it need the same wording change.

In `open` I keep the progress in a `std::optional` inside a block around the open, retry and notes. Before asking to retry I reset it, so the progress window is gone while the retry box waits. After the user chooses to retry, I emplace a new one just before `catalogue.open()`. That gives each attempt its own start time, so a quick second read does not flash a window right away. I could instead keep one object and hide it, but that would carry over the old timer. Destroying and rebuilding is also simpler than adding pause and resume to `RestoreProgress`. The notes are shown while the progress still exists. The "cannot be saved" error comes after the block, once the progress is gone.

A test should check a few things. A slow restore shows the progress window. No progress window is open while the retry box is up. After a retry, the progress starts counting from zero again.